Sizing a map from a TControl fails today: TCustomMap::SetSizeFrom only recognises another map or a TGraphic, so a control raises "Can't set size from '…'". A bitmap needs to be sized to match a control's width and height directly, without the caller copying the dimensions over by hand.

SetSizeFrom runs a chain of dynamic_casts on the source. A TCustomMap or TGraphic is sized from its Width and Height, and anything else throws an Exception that names the source's ClassName. Controls carry the same Width/Height pair but fall through to the throw, so a call such as sizing a bitmap to a paint box or image control fails. The fix is one more branch that casts to const TControl and calls SetSize with the control's Width() and Height(). It goes after the map and graphic checks so those keep their current meaning, and before the throw. That means including the VCL Controls header next to Graphics.

A control is not a picture, so there is nothing to copy here, only its size. Other sources still throw. A test should size a map from a control with known dimensions, check that Width and Height match, and check that an unrelated persistent still raises the exception.